When a candidate changes the question set from the Questions menu, for example showing only Level 1 questions or resetting to both levels, a screen reader user should hear one clear notice: the set's name, how many questions it holds, and the question now on screen. Today that notice can get lost among the flood of updates as every box on the window changes at once. When the whole bank is shown, the notice also begins with a stray comma, because the status bar gives that set no name. Blind candidates need to know reliably what they are now studying.

Today `frmMain::setChanged` queues the set notice through `announcer->sayWhenDone`. `setNotice` always builds it as the chapter panel's text, a comma, then the count and "question" or "questions", optionally the mode, then the question. When the chapter panel is empty, which is the case for the whole bank, the notice starts with ", N questions". Also, picking a new set changes the chapter, count, question and choices together. Like a window appearing, that sends Orca a burst of events, and the notice probably gets interrupted or talked over by them.

For the timing, I'll add `Announcer::settleFirst`, which restarts the `settled_` deadline with the configured `settle_` time. `setChanged` calls it before queueing, so the notice is probably held until the window goes quiet. I prefer this to a fixed delay in `frmMain`, because the announcer already has a settle mechanism, and reusing it keeps one tunable setting through `setSettleTime`. For the text, `setNotice` starts from the count and puts the name and a comma in front only when the panel has text. The singular/plural choice and the optional mode stay as they are.

The in-process test helper `setHeard` in tst_StudyHeard has to follow the same rule, or its expected string will keep the leading comma. In the screen reader test, the opening check now expects "N questions, Using Answer Button. " followed by the first question. That pins down both the missing name for the whole bank and the mode.

The end-to-end test should drive the real menu with keys. A helper presses alt+q, moves Down until the item is spoken, presses Return, and checks two things: the notice words are heard exactly once, and that same utterance continues with the text of some question in the bank. The check has to look at the single utterance, so that separate pieces spoken one after another do not pass. The Level 1 count comes from the database, counting table1 rows with FF = '1', rather than a hard-coded number. After that, resetting both levels should say "Levels Have Been Reset" with the full bank size. I need `std::find_if` and `std::any_of`, so the test includes `<algorithm>`.